File errors in the import and archive code are reported as a hand-written prefix plus the raw errno text, and the wording differs from one place to the next. A user hitting a missing folder, a permission problem or a full disk should get the same clear, specific explanation of the cause, wherever the failure happens.

Today each catch of platform::FileError builds its own message. The import session's lock-file failure writes "取り込みのロックファイルを作れません: " followed by describeErrno(e.error()). Year-folder creation writes "年のフォルダを作れません: " plus the errno text. The LHA and ZIP readers do the same with their own "書庫を…" prefixes. The same errno therefore ends up phrased differently depending on the caller. I want one helper, causeOf(e) for a FileError, that turns the error and the operation it came from into the full user-facing cause. Where the path already goes with the Failure, as for the year folder, the catch can pass causeOf(e) straight through. The lock-file case keeps its own lead-in and its trailing kNothingWritten note, because it needs to say that nothing was written. The ZIP path uses platform::describeFileError with Op::Read.

I also drop the catch(...) fallback in describe(exception_ptr). That is probably fine only if every exception reaching it derives from std::exception, and that still needs a look. Tests should pin down the exact text for a few errno values, such as permission denied and no space, when creating a folder and when reading an archive. They should also check that the lock-file message still ends with kNothingWritten.